Two problems when publishing a feed. First, if the logos folder given to publish does not exist yet, publishing fails outright, even though the feed could go out without logos. It should publish the feed anyway and warn once that the folder is missing and no logos are published. That warning should fold into the existing "logos the payload names" message when the payload names logos. Second, write errors name internal staging files that the operator never sees. They should name the real output file the operator knows: the logo, the LIST body, or MAX.

Right now PublishFeed treats any non-empty logosDir as required. It calls CheckInputFolder, and when that fails it returns ToolError code 2. A folder that has simply not been made yet therefore blocks the whole publish. That is too harsh. The payload is what matters, and the logos are extras. Later in the function the code already collects the logo names the payload mentions that are missing from the folder, and it warns about them. So an empty set of logos is a case the code already handles.

I want to single out one case: the folder does not exist. I'll test for it with fs::exists and an error_code, and treat it as "no folder" only when exists returns false and no error was reported. If exists itself fails, for example because of permissions, the path is not clearly absent. That case should go on to CheckInputFolder and fail as it does now. A path that exists but is a file, or cannot be read, also keeps failing with code 2. Only true absence becomes a warning. The serve command apparently makes the same choice for a missing logos folder, so publish should match it.

The warning has to be said exactly once. When the folder is missing and the payload names no logos, I add a plain line: "<dir>: no such folder; no logos are published". When the payload does name logos, the existing lacking warning already fires. In that case the middle of that message changes from "are not in <dir>" to "are not published (<dir>: no such folder)". The case with no --logos folder at all keeps its current wording. Emitting both lines would repeat the same fact, so the standalone one is guarded by lacking.empty().

For the write errors: WriteDurably builds its message from the path it opened. During publish that path is staging/"logo-N", staging/"body" or staging/"token", which are names the operator has never seen and cannot act on. I'll add a `shown` path parameter and use it only in the error text. The callers pass the real target: the logo's target, outDir/"LIST=<token>" for the body, and outDir/"MAX" for the token. I'm adding a parameter instead of rewriting the message at each call site because the errno reason is captured inside WriteDurably. Rebuilding the message outside would lose it or duplicate the logic. I still need to find any other callers of WriteDurably in this file and give them a shown path. Where the written file is itself the visible one, passing the same path twice is fine.

Tests should cover several points. Publishing with a nonexistent logos folder succeeds and produces the single "no such folder" warning. With logos named in the payload, the combined lacking warning contains "no such folder" and there is no separate line. A logos path that is a regular file is still refused with code 2. For the write side, if a failure can be forced in staging, the error should name the LIST or MAX target and not the staging path.